The helper that writes runs of '0' bytes builds its 4096-byte block as a heap-allocated string on first use, and works out each chunk size twice per pass. I want it built at compile time, with simpler chunking, and a test for zero runs longer than one block.

Today `zeros` keeps a function-local static `std::string` of 4096 '0' characters. That means a heap allocation and a guarded dynamic initialisation on the first call. The loop also computes `std::min(count, block.size())` twice: once to build the substring it writes, and again in the loop step. I will make the block a `static constexpr std::array<char, 4096>` filled by an immediately invoked lambda. I will compute the chunk length `n` once per pass, then write `{block.data(), n}` and subtract `n`. That needs `io::Output::write` to accept a type that can be built from a pointer and a length, probably `std::string_view`, so I'll check its signature. The `<string>` include in this file is then replaced by `<array>`.

The edge cases stay the same. A count of zero writes nothing. A count that is an exact multiple of 4096 ends on a full chunk. Longer runs loop over several chunks. The existing test cases hardly reach past one block. So I'll add a case with two runs of 9000 zeros around a '1', checked against the expected lowered output at every chunk size the test feeds in. That makes sure runs spanning several blocks come through byte for byte.